Tests can read one pixel of a part, or save the whole part to a PNG, but they cannot check a whole rendered part in memory. Checks such as a push button's face colour need the full image, as plain RGB pixels, without going through files.

Today this test helper file has Pixel, which grabs the part's widget and answers one colour, and SavePng, which writes the grab to disk. A test that wants to look at a region, count colours, or compare a button's face with its surroundings would call Pixel over and over, re-grabbing the widget each time, or it would round-trip through a file. I'll add Grab, which grabs once, converts to Format_RGB32 so qRed/qGreen/qBlue read consistently, and fills a Picture with w, h and row-major pixels.

For edge cases, a part without a widget answers an empty Picture, with no crash, just as SavePng guards against a null widget. Pixels stay top-down in image order. Unlike Pixel's callers, I don't flip y here, and I should probably say so near the declaration. The Picture type and the declaration need a look in the header. A test should pin the dimensions to the widget's size and check that a known colour, such as the button face, appears.